When I type into a correlation pair's coefficient box, every valid prefix is written to the pair. Typing "1,5" leaves "1" stored even though the full text is refused. While the box holds incomplete or refused text, the pair should keep the coefficient it had before this typing, so a half-typed value never ends up in the model.

At present CoefficientTyped shows the state of the text and writes the parsed number through EditCorrelations only when StateOf reports Valid. When the text is not valid it simply returns. So the last valid prefix stays in the model: "1" is stored, then ",5" is refused and nothing undoes it. I need a baseline to fall back to. That baseline is the pair's coefficient text and value, captured when OpenEditor fills the box, and captured again when Return or Enter leaves the box with a valid number. I keep both in keptText_ and keptValue_. On invalid or unparsable text the pair is restored with RestoreCoefficient. That method on TCorrelation probably needs adding or checking.

I restore rather than simply refusing to write prefixes, because "1" is a legitimate value on its own. Several guards matter. A row at or beyond Count() is skipped, since the pair may not exist yet. If the stored text and value already equal the kept ones, I skip the edit to avoid a pointless change. Tests should pin three things. Typing "1,5" leaves the original coefficient. Typing "1" alone stores 1. After a valid Enter, a later refused text falls back to the value that Enter confirmed, not to the older one.